Drawing figures whose coordinates run far outside the bitmap costs far more than the pixels it shows, and some of those draws come out wrong. A polygon with a million edges, or a region built from shapes billions of pixels across, does work and holds memory in proportion to its whole extent or edge count. The anti-aliased layer sizes its surface by the figure, not the bitmap. Copies and stretches whose boxes reach the ends of the 32-bit range pick the wrong source pixels. A masked copy within one bitmap reads pixels it has already overwritten, and it ignores the source's window origin. Fixing these keeps extreme but valid input cheap and correct.

The far-figure tests already bound peak memory growth for wide pens, dashes and curves, but memory alone hides wasted work. I want the drawing code to keep a small record of what it did: surface pixels the anti-aliased layer set up, and polygon edge rows the scanline fill worked out. Each test case clears that record before it draws and then bounds it. For the anti-aliased cases the bound is 16 * N * N surface pixels. The surface only has to reach a few hundred pixels round the bitmap, so a figure running a billion pixels away should need no larger a surface than one drawn close by.

For polygons the cost should follow the rows each edge crosses, not the figure's height. The test scribble has a million nearly level strokes, so each edge crosses a row or two, and I allow four edge rows per vertex and under 64 MB. That covers one- and three-pixel pens, both fill modes, no pen, and a region built from the same points. A one-pixel pen over a million segments used to push a span per segment onto a row's list and sort it only when the shape was built. A row-spans collector that merges a row's list when it fills its storage, and lets it grow only while it stays more than half full, keeps a row near one span per gap. I share it between the stroke builder and the older per-row collection, so both build a shape the same way.

Regions already take rows only within kRegionReach (1 << 20) of the origin. But a tall shape is still held whole beside the region it turns into. Building it a slice of 1 << 14 rows at a time, through a row-source constructor on TRegion, lets a 500-gon of radius 1.5e9 or a 4e9 square fill the bitmap red within 48 MB. The edge-row bound is two reaches plus the vertex count. Two overlapping far polygons under alternate must cancel to white. Elliptic and round-rectangle regions of 4e9 must fill red and scan no polygon edges at all.

Stretches are the second problem. TStretchMap takes int32 extents and computes I * M / N in 64 bits. A box from INT32_MIN to INT32_MAX has an extent of 2^32, which int32 cannot hold, and the product overflows 64 bits. Unmirroring a negative extent in int32 overflows too. I route StretchBlt through a 64-bit StretchBltWide and do the step product in 128 bits. The map gets re-based at its first kept step and stores indices clamped to -1 or the limit, so a source box that leaves the range reads as "no pixel" and never wraps into the bitmap.

The stretch test uses a 4 x 4 source of distinct colours. Across the whole range, the bitmap lies just past the middle, so it should show column and row 2, or the mirrored pixel when an extent is negative. Every road that stretches gets a case: StretchDraw (plain and transparent), BrushCopy (plain, masked, and from a huge source box), CopyRect, StretchBlt with a raster operation, BitBlt from INT_MAX, PatBlt, and TransparentStretchBlt with its mask at INT_MAX.

Last, BrushCopy must read its source as it stood before the copy began. Within one bitmap, with boxes overlapping in either direction or stretched, it must match a copy taken from an identical twin. From a canvas whose window origin is moved, it must match a plain BitBlt of that region into a bitmap of its own followed by the copy. The BrushCopy code still needs a look to see where it reads the source in place and where it ignores the origin.